Our BASIC's disk tests only ever start from a blank VFD that the BASIC formats itself with DSKINI. Nothing checks that a disk made with `--new-disk` is ready for the BASIC from the start. Nothing shows that a full disk or a write-protected disk refuses cleanly and keeps its files intact. Nothing shows that a program listing can go from the host onto a disk and back. I want tests for all three. A D88 disk from `--new-disk` should be usable at once, and a host text file put on it as AUTORUN should run at boot. A program saved as text should come out whole.

Today `DiskRig` always writes a blank image with `WriteDiskImage(Path, {})`, waits for "Ok", and mounts it on drive 0. Every test then begins with DSKINI. Blank images now come out of `BlankDiskImage` already formatted with the BASIC's file system, through `TQfsDisk::Format`. So a disk made with `--new-disk` should need no DSKINI, and the rig should let a test start from such a disk. I'll give `DiskRig` an explicit `bool d88` argument, defaulting to false so the existing tests keep their blank VFD. When it is true, the rig switches the extension to .d88, removes any leftover file at that path, and calls `WriteNewDiskFile(..., TDiskKind::D88, false)`. I remove the leftover file first because the writer may refuse, or behave differently, when the file already exists; that still needs a look.

The blank-VFD path stays truly blank, so `ProgramsAndHousekeeping` can pin down the unformatted case too. A FILES issued before DSKINI should report "Device I/O error". In the later housekeeping case I'll write `FILES "0:"` with the drive prefix. The new tests use plain FILES, so between them both forms get exercised, each against its own expected listing.

For the full and protected disk test, I start from a formatted D88 holding a one-line program saved as "P". A loaded program then runs twenty BSAVEs of &H6000 bytes each under ON ERROR. It should stop with error 61 and DSKF 1. A final 100-byte BSAVE of "Z" should leave DSKF at 0. After that, a further BSAVE and `SAVE "Q",A` must say "Disk full". FILES must still list P, Q and A with the sizes shown (A at 24582 bytes). The point is that a failed save leaves the earlier version alone, rather than truncating it or leaking clusters. Next I set `DiskWriteProtect[0]`. SAVE, KILL, NAME and DSKINI must each answer "Disk write protected". LOAD of "P" must still run and print OLD. Last, I unmount the disk and open it from the host with `TQfsImage`. `Disk.Check()` must return an empty string, which proves the structure survived.

The listings test needs care about who owns the file. I unmount drive 0 before opening the image writable on the host, so the emulator holds no copy that it could write back over the host's change. The test writes "AUTORUN" as kind 2 (text) with LF line ends, saves the image, and remounts it. Then `ResetMachine(false)` boots from the disk, and the screen must reach "bytes free\n 42\nOk". That shows LOAD accepts LF-only text and that AUTORUN runs at boot.

For the return trip, the test adds line 30 and saves the program as "OUT",A. After unmounting, it reads the file back from the host as "out" in lower case. Names are probably matched without regard to case. The bytes must be exactly the three lines, each ended by CR, which is what the BASIC writes. The CR-to-LF translation belongs to the `quillon-disk get` command, not to `TQfsDisk::Read`, so the raw read should still show CR here.

These tests depend on `QuillonFs.h` and `DiskFormats.h` being included, and on the test target linking the file-system code. The build setup probably needs a check for that. Everything stays inside the `QUILLON_HAVE_TRAPS` guard with the other tests.